The SMP writer still puts its header and trailer out with hand-made stream writes, while the other formats go through the shared header builder. The project is dropping its separate word writers, so the SMP code should follow the same path as everyone else. A failed header or trailer write must still end with the same messages, "SMP: Can't write header completely" and "SMP: Can't write trailer completely". A full disk must still show when the trailer is written, not only at close. The bytes in the file must not change.

Today smp_begin_write formats the magic, the version, the comment field and the name field into a stack buffer with snprintf. It writes HEADER_BYTES of it straight to the stream and fails if the count is short or the stream reports an error. smp_puttail already lays the trailer out in a header_builder but writes the builder's bytes itself. It returns false when the write does not return TRAILER_BYTES or the flush fails. smp_end_write then turns that false into the trailer message. So the two SMP writes each carry their own check, and they differ: the trailer path never asks ft.stream->error(), and the header path never flushes.

I want both writes to go through the builder, with a failure message passed in. A write overload on header_builder that takes a message does the same test the header code does now: it compares the count written with the buffer size and checks stream->error(). For the header I copy the snprintf text into a builder with bytes(text, HEADER_BYTES) and write it with the header message. The snprintf formatting stays as it is, so the header bytes stay the same. The plain builder write would fail with the generic disk-space message, and the SMP messages would be lost, so I keep the messages and pass them in. I also rename the buffer from header to text, since it is now only the text that goes into the builder.

For the trailer I make smp_puttail void. It writes through the builder with the trailer message, then flushes and fails with the same message if the flush fails. The flush matters because a full disk should show here and not only at close. The message goes into a constant, TRAILER_FAILURE, because it is used twice. smp_end_write then just calls smp_puttail, and the seek back and count rewrite stay as they are. The trailer check now also tests stream->error(), which is stricter, but the message is the same.

One thing moves with this. The old code compared the write with TRAILER_BYTES, and the builder compares with its own size. If the layout and the constant ever disagreed, nothing would catch it at run time. So I add a static_assert that TRAILER_BYTES equals the reserved word, LOOPS records of 11 bytes, MARKERS records of MARKER_NAME_LEN plus 4, the one-byte note and three 4-byte words. That sum is 215, which matches. Elsewhere, the removed word writers and read_be16, read_be24 and read_w16 take their tests with them. Any other callers of those functions still need a look.

The tests should pin three things. A header and a trailer written to a memory stream should keep the same bytes, including the 215-byte trailer layout. A stream that comes up short or reports an error should end with the SMP header or trailer message, not the generic one. A flush that fails should also give the trailer message. The builder test in the word I/O tests already covers field order and the one-write output.